The D/M/c solver computes its waiting-time and queue-length statistics (Pwait, Pbusy, EWq, ELq, StdWq, StdLq) inline, from piTop and beta. Any other model with the same geometric tail would have to copy that math. I want these formulas to live in one shared place and to give the same results as today.

Right now SolveDMC derives Pwait as piTop·beta/(1−beta) and Pbusy as rho·piTop/(1−beta). EWq and StdWq come from an exponential decay rate c(1−beta). ELq is c·rho·EWq, and StdLq uses a second moment built from piTop, beta and rho. DmcSolution declares those six fields itself. None of this depends on the deterministic arrival process beyond beta and piTop, so it is general GI/M/c math sitting inside one model.

I plan to move the fields into a GimcStatistics base that DmcSolution inherits from. SolveDMC then fills that base slice with one call to GimcStatisticsOf(c, rho, beta, piTop). Inheritance keeps s.Pwait, s.EWq and the rest reachable under the same names, so DMC callers should not need to change. A member sub-struct would force them to change. I still need to check the new header and function across the project. piTop stays long double when passed in, so precision should hold. A test should check that SolveDMC gives the same Pwait, Pbusy, EWq, ELq, StdWq and StdLq for several (c, rho) pairs, including values near the DmcRhoTooSmall limit.